The simulator's step test checks the regulators' step figures, as the program computes them from the store's pyramid, against its own hand-written walk over the polled samples. The step figures are being redefined. They will be measured from the process value at the moment of the step rather than from the old set point, each figure will say why it is missing when it is missing, and a steady level will be reported. The test's private walk encodes the old definitions. The test should check the pyramid against plain scans under the new definitions, without keeping a second copy of them that can drift.

Today the test polls three simulated loops and compares what the measurement returns for each step with `plainFigures`, a local function that walks every sample. That function sets `from` and `to` from the first and last set-point samples, finds the step as the first sample that leaves `from`, and interpolates the 10 % and 90 % crossings. It takes the peak for overshoot, searches backwards for the last excursion outside the ±2 % and ±5 % bands, and takes `steadyError` as `to` minus the last process value. Any figure it cannot reach is NaN. The comparison pairs `riseMs`, `settle2Ms`, `settle5Ms`, `overshootPct` and `steadyError`, and treats NaN on one side as requiring NaN on the other.

The `StepFigures` struct is going away from Measure.h in that form. The definitions now live in StepFigures.h. Legs toward the target are grouped under `toTarget`. Every figure becomes a value plus a gap reason, with `known()` meaning there is no gap. There is a `setFrom`/`target` pair, a `change` measured from the process value at the step, and a `steadyLevel` averaged over the last tenth of the time after the step. That average is withheld while the tenth before it still differs by more than 0.5 % of the change. Rewriting `plainFigures` to match would mean a second full copy of these rules, including the steady-level drift test and the off-target legs. Each copy would need to track the other forever. What this test really guards is that the pyramid path and a sample-by-sample path agree. It does not guard the definitions themselves; the analytic tests in the Measure test file check those against closed forms.

So I run the same definitions over plain samples. I wrap the polled `t`, `sp` and `pv` vectors as `StepSamples` and call `stepFigures` over the whole polled span, `p.t.front()` to `p.t.back()`. The result is the reference. Any difference then comes from how the pyramid answers band and extremum queries, which is exactly what the test is meant to catch. The helper and its NaN conventions disappear, and the top comment is reworded to say that the pyramid answers as plain scans do.

The comparison changes shape. For each figure the gap reason must be equal, so the two paths must agree on not reached versus still changing, and not just both give up. The values are compared only when the reference is known. I loosen the tolerance from 1e-9 to 1e-6 relative. The steady level is now a mean, and summing through the pyramid probably accumulates in a different order than a linear scan does. The pairs compared are the four `toTarget` legs plus `steadyLevel`.

Edge cases: a figure may be legitimately unknown on both sides, which the gap check handles. The old check that `size` equals the tuned set-point change must now use `target - setFrom`, because `change` is measured from the process value and no longer equals the set-point difference. `stepTime` is still compared exactly.

The test should still pin that each tuned loop has a known rise and a known ±5 % settle within the run. It should also pin that the stiffest loop overshoots by more than 5 %, now read from `toTarget.overshoot.value`. Includes such as `<algorithm>` and `<cmath>` may become unused once the helper goes, and that needs a look.